The number-formatting test file does not follow the project's formatting conventions. Its own header is included first, ahead of the gtest and standard headers, and some assertion lines run past the column limit. It should be brought in line with the rest of the code, so formatter runs are clean and later diffs show only real edits.

The test file includes "app/numberforms.h" at the very top, followed by a blank line and then gtest and the standard headers. That is the "own header first" ordering. The include order the formatter applies here evidently puts gtest first, then the standard library, then project headers in their own block at the end. So I am moving the project include below <ostream>, separated by a blank line. The two EXPECT_EQ lines in NumberPictureTest and FloatNumberPictureTest are too long for the column limit. I am breaking each after the first argument and aligning the expected value under it. This is purely cosmetic: no case values, pictures or expected strings change.

The sibling files in the same pass get the same treatment. Their arrays are rewrapped, a constructor initializer list is split, and a to_chars call is rejoined onto one line now that it fits. I am not hand-editing anything beyond what the formatter would produce, because otherwise the next run would reformat it again. No new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter now leaves the file untouched.